The shared audio helper only manages the media folders under the documents folder. It cannot record a voice memo or play one back, so every screen that needs audio has to build its own recorder or player and keep its own state. We want the helper to start a new recording on request and report the file it writes, or report that recording could not start. It should load a saved recording by name and play or pause it, and announce when playback reaches the end. It should also format elapsed time and a timestamp name for new recordings, so all screens behave the same.

Today AudioHelper is a singleton reached through shared(), with a private default constructor. It holds the stored root, file and mp3 paths and hands out media folders, giving "" when a folder cannot be created or a name is not a plain file name. It has no recording or playback state. Because it is already the one shared place for audio paths, I will keep the recorder, the player and the screen-facing state there: the current recording path, the path to play, an item path, a current file index and the ids selected for editing. I prefer this to scattering them across view objects. To receive the recorder's callbacks, AudioHelper becomes a RecorderDelegate. It owns the Recorder and the audio::Player through unique_ptr, and the getters return raw pointers that may be null.

The edge cases go into the header comments so callers can rely on them. CreateAudioRecorder starts at once and leaves audioPath as "" when there is no folder, no input or no encoder. CreateAudioPlayer uses only the last component of playAudioPath, looked up in the recordings folder, so a stale absolute path from elsewhere still resolves by name. When no such file exists, no player stays loaded, and soundPlay() is then null. The finish signal is a named constant posted with no object and no user info, which keeps listeners decoupled. DisplayTime gives "0:01:05" for 65 seconds and "" for a value that is not a number. createRecordName uses "yyyy/MM/dd HH:mm:ss".

I still need to check that the header pulls in <memory> and <cstdint> for unique_ptr and int64_t. The implementation file needs the new methods. The recorder's input loop in WavInput::run is also adjusted so a pause or stop that arrives between buffer deliveries is noticed. Tests should pin down the DisplayTime cases above, audioPath being "" after a failed start, a null soundPlay() for a missing recording, and lookup of a recording by the last path component only.